The test fixture's frame setup no longer compiles. `FrameRequest::noise` is now a read-only span over the caller's N white-noise values instead of a vector it owns. The fixture has to supply its own full frame of loud noise and keep it alive for as long as the request points at it.

Today `setFrame` fills `slot.request.noise` in place, looping over it and assigning `random.nextLoud()` to each value. That depended on `prepare` having sized the noise vector for the shared frame size. The request header now declares `noise` as a span of const doubles, and `prepare` only sizes the frame. So that loop cannot write through the span, and there is nothing it points at anyway. The test needs its own storage.

A local vector inside `setFrame` would not do, because the span would dangle once the function returns. The `FrameSlot` already carries the request and work, so it can also own the buffer. I add a vector member `noise` to `FrameSlot`. I resize it to `f.shared.frameSize` and fill it from a fresh `NoiseGenerator`, which gives the same deterministic sequence as before. Then I point the request's span at it.

One thing to watch: resizing can reallocate the buffer, so the span has to be assigned after the resize, never before. The slots themselves must not be copied after setup, because that would leave the span pointing at the old buffer. That probably still needs a look wherever the fixture stores its slots. Tests should pin down that frame output stays unchanged given the same noise.